Reading a characteristic from the meter can hand back a blank record as if it were real data. If the answer has a bad checksum, or the meter answers for a different slot than the one asked, ReadCharacteristic still reports success and gives the caller an empty record. The table read and the write path then carry those blanks on as the meter's contents. A damaged or misrouted answer should be asked for again a few times. If it never comes right, the read should fail, leave the caller's record untouched, and say what went wrong: which slot, what came back, and the received versus computed checksum.

Today ReadCharacteristic formats "CR%02X", runs Command with ReplyKind::CharRead, and when that returns kMeterOk it copies m_state.slot into out, whatever that holds. A spoiled checksum leaves m_state.slot invalid, and that invalid record still goes out with success. Nothing checks that m_state.slotAnswered matches the slot asked. Callers such as the CLI's ReadSlot retry on their own, comparing REC_NUMBER and valid, but this only catches some of these cases and every caller has to repeat it.

The driver should own the retry. I hold m_charWriteLock and then m_exchangeLock, in that order, for the whole read, so that no other exchange slips between attempts and the answer stays ours until it is copied. Command is called with its third argument as false, presumably so it does not take the exchange lock itself. The number of tries comes from Timing().attempts, clamped to at least 1. Each attempt ends one of four ways. No answer: give up at once if the port is gone or lost, or if waits are aborted or the driver is stopping, otherwise try again. Wrong slot. Bad checksum. Success, which copies the record and stops. out is written only on success, so a failed read leaves the caller's block as it was.

An optional CharReadReport pointer receives the last outcome: the fault, the asked and answered slots, the raw image, and both checksums. The checksums are byte 255 of the image and CharImageExpectedChecksum of it. On failure the function returns kMeterFailed. The CLI's ReadSlot can then drop its own loop and build its message from the report, and the table dialog can stop showing unread slots as empty records. Tests should pin down several things: one bad answer is followed by a good one after two sends; constant corruption fails after exactly the configured number of sends with out untouched; and a wrong-slot answer is retried, then reported with the slot number the meter actually sent.